Reading a sample back from the ASCII record file currently accepts any line length. The record is then taken as fixed-width text, so an overlong line is quietly treated as only its first columns. Such a line should instead stop the run with a clear message, the way long lines in other input files are now refused.

In read_record, each sample line is fetched with UNITS().read_record into a std::string. It is then wrapped in FixedText<RECORD_LINE_LENGTH>, and nothing checks how long the line was. A line longer than RECORD_LINE_LENGTH is probably cut or partly ignored, so the sample is read from part of the line and nothing says so. Several other readers are moving to READ_TEXT_LINE with a maximum length and a LongLines policy: the facility echo, PRCOLL and the bimodal seas file. I'll use the same call here, with RECORD_LINE_LENGTH as the limit and LongLines::NONE, because these record lines have no comment form that may run long. That means including keyword_reader.hpp.

The check on the result can stay as it is: anything other than ReadStatus::Ok still ends in the existing FATAL_MESSAGE. I still need to look at how READ_TEXT_LINE reports a line that is too long, since in the facility test that case names the line number. A test should show that a line exactly RECORD_LINE_LENGTH long is read, and that one character more stops the run. Trailing blanks past the limit should count as too long as well.